The authoring round-trip test only covers Jet 4 databases. Access 2010 (ACE) files are what newer tools save. We need to know that extracting such a file and building it again gives back the same database. The test also only checks that the extracted original image exists, not that it matches the one that went in, so a corrupted extract would still pass. Both gaps should be closed.

Today extractThenBuildGivesBackTheSameDatabase runs once per coordinate type (long, single, double, decimal and so on). It builds a Jet 4 database through Author, runs `extract` into a temporary directory, and checks that 9-original.jpg and 4-original.png exist and that 4-modified.png does not. Nothing tries an ACE file. The only image check is for existence, so truncated or re-encoded bytes would not be caught. Jet 4 and ACE files keep their pages alike and differ in the header. So rather than teach Author to write a second format, I can rewrite the bytes at offset 4 of the built file to the ACE signature plus version byte, 17 bytes in all. The data stays whole, and only what the reader must accept changes. A small helper, relabelAsAccess2010, does this and reports failure if the open, the seek or the write falls short.

To avoid a second test body, I add a data row "long ace". The test notes the " ace" suffix, strips it so coordinateType stays a plain type, and relabels the built file before extracting. The jpg check becomes a byte comparison of the input 9-o-0.jpg against the extracted 9-original.jpg. The reader probably has to recognise the ACE signature for this to pass, and that still needs a look. The game-side tests get a matching ACE row that relabels the folder's database.